Full screen keeps the screen saver away by rewriting the X server's own settings: it reads the timeout, sets it to zero, and writes the old value back on leaving. If the player is killed or crashes while in full screen, the user's desktop is left with no screen saver. Full screen should hold the saver off only for as long as the player needs it, and leave the server's settings alone.

Today the view's screen saver object does a get, a switch-off and a put. The unit test pins exactly that sequence through the fake's log: "Get", "SwitchOff", "Put 600". The end-to-end test expects the timeout to read 0 while switched. The weakness is that the hold lives in the server's global state, and only our own clean exit undoes it. Any path that skips the restore leaks the change into the whole session: a kill, a crash, or a lost close. Restoring more carefully on more exit paths cannot cover a kill. So I want a hold the server ties to our connection, probably a suspend request that the server drops on its own when the client goes away. The timeout, and likely the DPMS state, then never change.

The fake screen saver no longer needs a log. A plain `suspended` flag that the test reads through a pointer kept before ownership moves into `UseScreenSaver` will do. The test should check two things. Entering full screen sets the flag. Closing the frame while in full screen clears it, next to the display mode calls that still expect "SwitchTo(1)" then "Restore()". The end-to-end test should now expect the 300 timeout to stay while switched. A new case should cover a stopped clip in full screen: it still holds a one-second saver off, and a killed player leaves the server's settings unchanged, with the saver starting again afterwards.